The quit confirmation is now duplicated. The main window and the natal chart hub each keep their own copy of the "Вы желаете закончить работу?" prompt, with the same title and the same triple beep. The same is true of the file read and write error dialogs in other windows. I want one shared place for these user messages so the wording and behavior stay identical everywhere.

Right now NatalHub::ExitProgram beeps three times. It then shows a Yes/No question box from its own local kQuitQuestion and kQuitTitle strings, and ends the process on Yes. Main has a private AskQuit with exactly the same body and its own copies of those strings. The damaged-file and write-failure messages are copied the same way across the chart, options, picture and aspect editor code. Any change to the text would have to be made in several places, and they would drift apart.

I'll gather these into a single shell messages module that exposes AskQuit, ReportDamagedFile, ReportWriteFailure and WarnLossyWrite. I'm making them free functions, not keeping AskQuit as a member of Main, because NatalHub should not need a Main instance just to ask this question. ExitProgram then calls shell::AskQuit and keeps its EndProcess path. The strings and the three beeps move unchanged. A test should check that Yes ends the process and No keeps it running, with the same text and title in both cases.